Three source files each carry their own hand-written "close the descriptor on scope exit" helper, and the copies have drifted: one exposes get() and valid(), one a public fd field, one adds moves and release(). I want a single shared helper that all three use, so fixes land once.

In this file, an anonymous-namespace class Fd wraps an int, closes it with ::close in reset() and the destructor, forbids copies, and offers get() and valid(). The file_helpers code has a struct Fd with a public fd member and no accessor. The trash code has the richest copy, with move construction, move assignment, release() and valid(). Keeping three near-identical RAII types invites subtle divergence, such as a close fix landing in only one copy.

I'll add a single shared descriptor owner in a platform header and, in each file, replace the local type with a using alias to it so the Fd name and its call sites survive. The shared type has to cover the union of what callers need: get(), valid(), reset(), release() and moves. Call sites in the other two files that touch the raw fd member probably need to switch to an accessor, which still needs a look. Tests should pin down that the descriptor closes on destruction and on reset, that release() hands it over without closing, that a moved-from object does not close it, and that -1 is never closed.